DVD movies made from an album play as one long title with no chapters. Viewers cannot skip from photo to photo with the remote. I want each DVD movie to come with a chapter list that the DVD authoring step can use: one chapter for the cover and one for each photo, starting where that photo comes in. The timings must be exact at both PAL and NTSC rates.

A stale chapter list must never sit beside a movie it does not describe. That applies to a VCD or MP4 export and to a failed export.

Separately, the computer-size MP4 is still 800x600, which is small for today's screens. It should be 1024x768.

Right now nothing records where a photo begins in the movie. `Stage1Start` and `StageStill` hold a picture by calling `MclSourceSetFrameRate(Encoder, 1.0 / seconds)` directly. `HandOver` only sets the image, so the creator never learns the running position. I could try to add up stage lengths from the template afterwards. That is fragile, though: photos with and without texts take different paths, and stages are truncated to whole frames. It seems more reliable to count as we go.

I'll put the hold behind a `HoldNextPicture` helper that remembers the seconds. `HandOver` will then advance `movieFrames_` by either one frame or `seconds * FrameRate`, and clear the hold. I keep the count as a double because at 29.97 a held picture is not a whole number of frames. `MarkChapter` rounds with `llround` and divides by `FrameRate`, and it does nothing when `FrameRate` is not positive. The chapter for a photo begins with the first frame of its transition, after the still, so I mark it in `StageStill` when `k < photos`. That keeps the final still from adding a bogus chapter. `chapters_` starts with 0 for the cover.

The file is the movie name plus ".chapters", with one line per chapter in seconds to three places. It is written with `QSaveFile` only for the DVD preset and only after `MakeMovie` succeeds. If writing fails, the movie is still fine: I add a note saying the disc will have one chapter instead of failing the export. To avoid stale lists, `MakeMovie` removes any existing chapter file at the start whenever `OutputFile` is set. That covers VCD runs and aborts too. `ChapterSeconds()` exposes the list for callers.

While I'm here, the computer-size frame moves into a small helper: 1024x768 for `MclPresetMp4` and 800x600 otherwise. I'll update the `ComputerSize` comment to match.

Tests should pin down several things:
- The PAL two-photo export yields "0.000\n19.000\n40.000\n".
- A photo without texts and one with only a title, at both PAL and NTSC, give the rounded frame positions.
- A VCD export removes a pre-existing stale chapter file and writes none.
- An aborted DVD export leaves none.